Opening a file by name can hang the analyzer or exhaust memory. If the path names a FIFO, the program blocks at the open and never returns. A device such as /dev/zero is read without end, and a huge or wrong file is pulled wholly into memory before anything checks it. A folder gives no clear reason either. Reading a whole file should never block. It should accept only regular files and refuse anything larger than what the caller expects, with a message that says why. This applies to state files, scene files and the calibration cache alike.

Today ReadWholeFile opens the path with a std::ifstream and drains it through istreambuf_iterator with no limit. A FIFO blocks inside the constructor. A character device streams forever. A file of any size is copied whole. The only error paths are a failed open and bad(). Callers work around this unevenly. The scene loader has its own chunked loop that stops past kMaxSceneBytes. The calibration cache checks is_regular_file and file_size on the path, then opens it separately. The state file loader has no bound at all.

I want one reader that every caller uses. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hold the open. It then calls fstat on that descriptor rather than on the path. It refuses anything that is not S_ISREG, and anything whose st_size exceeds a caller-given maxBytes. Testing the path first, as the cache loader does, leaves a gap between the check and the open, and it still cannot make the open itself non-blocking, so I am not copying that pattern. For a regular file, O_NONBLOCK does not change how the read behaves.

The read asks for one byte more than st_size and retries on EINTR. If it gets more than the stat size, the file grew while it was being read, and I report that instead of truncating. A file that shrank simply yields fewer bytes, and the buffer is resized to what arrived. An empty file is read as empty. The descriptor is closed on every path after the open. fstat and read errors go through Describe with errno. I will only include string, since WriteAll already uses the POSIX calls. I should still check that the stat header is reachable.

The header signature gains maxBytes, so each caller changes. The state loader needs a bound derived from the fixed record plus a generous title limit. The scene loader passes kMaxSceneBytes and reports the reader's error text. The cache loader passes kCachedBytes and still insists on that exact size. Tests should pin down several cases: a FIFO returns promptly as not a regular file, a folder is refused, a file one byte over the bound is refused while one at the bound loads, an empty file loads, and a missing file gives the open error.